Fitting the Li model is slower than it should be on long failure series. Its objective takes one log1p of t_j / Beta per failure on every evaluation, and the optimiser calls it many times. I want this sum computed more cheaply without losing the accuracy log1p gives for small ratios. The values the fitter returns must not change beyond rounding.

ObjectiveLi builds several running sums in one pass over the failure times. sumLogScaled already goes through the LogSum accumulator. sumLogRatio, though, adds std::log1p(t[j] * invBeta) term by term, so each evaluation pays one transcendental call per failure. After the loop, sumLogRatio feeds D and the solved Alpha, so its accuracy matters. Plain products of (1 + x) would lose the small-x precision that log1p gives. What I want is a log1p counterpart to LogSum. I'll write it as Log1pSum, with Add taking the ratio and Value returning the total. It probably gathers terms and takes few logarithms while keeping small ratios exact. The LNHPP, LV and JM objectives run the same loop and should switch too.

Inside the loop I'll call logRatios.Add(t[j] * invBeta) and read sumLogRatio once after it, so the code below is unchanged. Edge cases: t_j tiny next to Beta, where precision counts, and t_j far larger than Beta, where a naive running product could overflow. Tests should check the objective and gradient at both extremes, and for large n, against the old per-term log1p results within a tight relative tolerance.